The sources don't follow the project's formatting style. Includes are out of alphabetical order, short enums are crammed onto one line, and long ternary expressions are wrapped in odd ways. This file and others need to match the shared formatter configuration. That keeps reviews free of whitespace noise and lets a formatter check pass. Behaviour must not change.

In this file, the standard header block lists <filesystem> after <system_error>, which breaks alphabetical order. The anonymous enum holding libgd's bounding-box indices (kLowerRightX, kLowerRightY, kUpperLeftX, kUpperLeftY) sits on a single long line. In the COrvC2P constructor, the fontRow ternary keeps its condition on the declaration line and hangs the branches under it at a deep indent. The formatter wants the enum split one enumerator per line. It also wants the fontRow initializer broken after the equals sign, with the branches indented under the condition. I am moving whitespace and include order only. The values 2, 3, 6 and 7, the bounds check on record.FONTIDX against the size of kFontTable, and the fallback to row 0 all stay exactly as they are.

Reordering standard headers could matter in theory if one of them relied on another being included first. These are self-contained standard headers, so that risk is remote. Other files need the same pass: pointer and reference spacing, packed initializer tables, and aligned trailing comments. Running the formatter over the whole tree is simpler than editing by hand. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the right verification.